The usage pane's ranking list tells the rest of the app about a new order from its drop handling, not from the rows actually moving. The reported order should follow every real row move in the list, so that the saved ranking always matches what the list shows.

Right now RankingList overrides dropEvent, calls the QListWidget base and then emits reordered with shownOrder(). That ties the signal to a drop event, not to a change in order. A drop that moves nothing still sends an order, and any move that does not come through dropEvent sends none. The event is the wrong thing to watch. The list's own model already says when rows move, through rowsMoved, so I connect to that in the constructor and drop the override and the QDropEvent include. The constructor's parameter named model shadows the view's accessor, so I call QListWidget::model() by its full name.

Since the list's drop handler moves the rows of an internal drag one at a time, a drag of several rows emits reordered once per row, and the middle orders are partial. Whoever receives the signal must accept that, so I note it beside the signal in the header. A test should move a row and check that reordered carries the new shownOrder().